The C++ sources and tests are formatted inconsistently with the project's clang-format style. Namespace and class braces sit on their own lines, and lines wrap at a narrower width than the style allows. The files should match the configured style so the formatter reports no differences and reviews are not cluttered with whitespace noise.

This test file for the file downloader puts the opening braces of the anonymous namespace and of the FileDownloader fixture class on their own lines. It also spreads the one-statement static Url helper over four lines. The project's clang-format style attaches namespace and class braces to the same line, allows short functions on a single line, and uses a wider column limit. The other files in this pass move the same way: struct braces attach, and long calls and constructors rejoin or rewrap at the wider limit.

I will only reformat. I will not touch behaviour, and I will not hand-tune any line against what the formatter produces. Wrapping Url onto one line keeps it within the limit. Function bodies such as SetUpTestSuite and Run keep their braces on separate lines. No test logic changes, so the check is that the suite still builds and passes and that clang-format leaves these files unchanged.